An LV2 host prepares the plug-in on its default settings and only sets the control ports at the first run. Today those first settings are heard as changes. Trims and Mix glide in from the defaults, and unless Quality is automatic the start does not settle on the wanted path. So the opening of a render sounds different from one prepared with the same settings. A setting that arrives before the first block has played should sound, from the first sample, exactly as if the path had been prepared with it. This should hold after a reset as well. Changes made once audio is playing should still glide.

In `SignalPath::processLive`, the first block after preparation or reset (while `atRest`) calls `startOnWantedPath()` only when `setting.quality` is automatic. Inside it, `updateAutoGain(true)` runs only in the branch that switches `playingPath`. The mode, the `outputGain`, `inputGain` and `mix` smoothers, and the path's rest state are left to glide from what was prepared. That is the cause. An LV2 host's first port values arrive after `prepare`, so they are treated as a live change even though nothing has played yet.

I want the start from rest to be unconditional. There is nothing to glide from, so every quality should begin on the wanted path. `startOnWantedPath` should then snap the rest to the current setting, not only switch paths. That means storing `wantedMode()` into `playingMode`, resuming the playing path from rest with that mode, and jumping the three trim and mix smoothers. It should always call `updateAutoGain(true)`, then set the output delay and reported latency as it already does. A circuit the worker has not compiled yet follows when it is ready, as usual. I prefer this to re-preparing inside the audio thread, because `startOnWantedPath` already runs at that moment and stays non-blocking.

For the test, take every Quality with non-default trims and Mix. A path prepared with the setting must produce output identical to one prepared on defaults and then given the setting before its first block, and the two must report the same playing latency. The same must hold after `reset`. One block played first must make the output differ, so live changes still glide. The processor-level Quality-change test has to change too: it should play a first block before changing Quality, or the switch no longer fades.